The exact luck figure can take far too long on some inputs, or be thrown off by bad prices. A price that is not a number, absurdly large, or at or below evens still goes into the sums, so one bad price can blow up the table. When the exact figure would cost too much, I want no figure at all, not a hang. The methods output should then report luckExact as false instead of always true.

Right now LuckChance takes every PricedBet as it is. It turns each price into a gain in hundredths with ReturnInHundredths, which calls std::llround, and sets the chance to 1 / max(price, 1). A NaN or a price like 1e300 goes through llround and gives a meaningless or overflowing gain. A price at or below 1 becomes a sure winner. The sliding window of totals from newLow to newHigh can only be as wide as target allows, but a huge gain pushes target up, and `next` is sized to that width for every group. Nothing bounds the total effort. Callers also cannot tell a real figure from one that was given up on, which is why the JSON hardcodes luckExact to true.

I will skip any bet whose price is not finite, is at most 1, or is above 1e6. If nothing is left, the result is 0, which keeps the old empty-input answer. The return type becomes std::optional<double>. I add a workLimit and, for each group, count the window width times chances.size(). I check this before `next` is allocated, and return nullopt once the count passes the limit. I considered clamping prices instead of skipping them, but a clamped huge price still inflates the window. I also considered approximating, but the figure is described as exact, so dropping it is more honest.

Callers need updating. Figures sets luckExact from has_value() and uses 0 for luckOneIn when there is no value. The JSON reads the field. Existing tests call .value(). The two-argument calls rely on a default limit, which probably needs declaring in the header. Tests should check that a mix of good and bad prices counts only the good one, giving 0.5 for a single 2.0 winner. They should also check that a tiny limit gives nullopt while the default still gives a figure.